JDK discovery is slower than it needs to be on machines with many candidate folders. The release files are already read in parallel, but every found JDK's entry (alias suggestion, "already configured" check, version and vendor) is still assembled one at a time afterwards, even when the release file already answered everything. JDKs whose version is known from the release file should be finished during the parallel pass. Only JDKs that need their launcher run should wait for the one-at-a-time pass. The list returned, its contents and its order must stay the same.

Today `discover_jdks` works in two passes. The parallel pass, driven by `for_each_index`, checks each unique candidate with `check_jdk_programs` or `check_jdk_root`. It fills a `Checked` entry holding an `is_jdk` flag and the optional result of `probe_release`. Then a serial loop goes over every candidate. For each JDK it falls back to `probe_launcher` when the release probe came back empty, and builds the `DiscoveredJdk`: it moves version and vendor in, calls `suggest_alias`, looks the key up in `configured`, moves the path in, and pushes the entry onto `found`. So the serial loop does all the assembly work, not just the launcher runs. The probe result is also held per candidate and moved a second time.

I want the entry built where the probe result comes from. I'll put the assembly in one lambda, `record(i, probe)`, that fills a preallocated `jdks[i]`. The parallel pass calls it as soon as `probe_release` succeeds. Each candidate then needs one of three states rather than a flag: not a JDK, done, or needs the launcher. I'll use a small enum for that. The serial loop only runs `probe_launcher` and calls `record` for the candidates that still need the launcher, and counts the JDKs. A final pass moves the filled entries, in index order, into a `found` reserved to that count. Index order keeps the output order the same as before, so the sorting step that follows is unaffected. I'd rather not push into a shared vector from the worker threads. That would need locking and would lose the order.

Running `record` on worker threads raises a few points. Each index writes only its own `jdks[i]`, `checked[i]` and `unique[i].candidate.path`, so there is no overlap. `checked` must not be a `vector<bool>`, which is why it holds the enum. `configured.count` is only a read, but `suggest_alias` now runs at the same time on several threads. I still need to confirm it keeps no shared mutable state. Inside `record` the path has to be moved into `jdk.path` first, and `suggest_alias` then reads `jdk.path`, because the source has been emptied. A default-built `DiscoveredJdk` now exists for every candidate, including those that are not JDKs. That is acceptable, because they are dropped when the result is compacted.

A test should mix three kinds of folders: JDKs with a usable release file, JDKs that need the launcher, and folders that are not JDKs. It should check that only the JDKs come back, each with the right version, vendor, suggested alias and `already_configured` flag, and in the same order as before.